When rich text is drawn on a printer canvas, fonts picked up from markup come out the wrong size. A font height set on the screen should give the same physical size on a printer, but today printed text is scaled incorrectly.

Renderer::Run copies the canvas font into startFont, measureFont and drawFont with Assign. It never gives those fonts the canvas's resolution, so they keep whatever pixels-per-inch they had when they were built, probably the screen's. When a height or size is later copied from one of them back onto the canvas font, it is read against the wrong resolution. On a printer, whose pixels-per-inch is far higher than the screen's, the printed text then comes out at the wrong size.

I plan to set PixelsPerInch on each of the three fonts from C.Font() before calling Assign. That way the copied height refers to the same resolution as the canvas. A loop over the three fonts keeps them consistent. The comment explains why. I still need to check whether Assign already copies PixelsPerInch. A test should render on a canvas with a non-screen resolution and check that the restored font size matches what was set.